Follower placement from a one-column box is too narrow. When a follower area's box is a single column wide, the follower should land either in that column or in the one just before it. At the map's left edge the column before does not exist, so column 0 must stay the only choice. Today every such follower is put in the box's own column. A follower set down in the left margin also needs its x to come out slightly to the right of that cell's plain x, so its position matches how the game places it.

Today a follower area like {0x10, 3, 0, 0x10, 3} always yields column 0x10. The test pins that down as a minimum and maximum column of 0x10 over repeated seeded draws. The column draw probably takes its span from the box's first and last columns, so one column wide means one choice. The wanted rule is that such a box offers its first column or the one before it. I want this to apply only to the one-column case. The wider boxes in the same test, {0x10, 3, 2, 0x12, 3} and {0x10, 3, 0, 0x20, 7}, keep their present ranges of 0x10..0x10 and 0x10..0x1D.

The edge case is the left border. A box at column 0 must not reach column -1, so it stays at 0. A box at column 1 can give 0 or 1. I'll add both boxes to the test with those expected ranges, next to the 0x0F..0x10 range for the 0x10 box.

Once a follower can land left of kLeft, the x check has to follow. A follower in a column below kLeft is expected at stagecell::CellX plus 0.001, which keeps it just inside the cell and not on its boundary. Every other column stays exactly at CellX. The placement code needs both the draw widening and this nudge. The test keeps its other checks per draw: the left and origin columns agree, the row repeats, and y comes from RowY. It gathers the drawn columns and rows over draws from seed 99 and compares their extremes per box.